Grid table screens that show two tiles per row, such as the sale list and the home page sections, each repeat the same tile-pair logic with slightly different bounds checks. I want one consistent behaviour for tagging, filling and hiding tiles, so the screens cannot drift apart.

Today SaleTVC::tableViewCellForRowAtIndexPath tags view1 and view2 with setIndexRow(first) and setIndexRow(first + 1). It then fills view1 unconditionally and fills view2 only when first + 1 < tableArr().size(), hiding it otherwise. HomePageVC does almost the same, but it also guards view1 with first < count. The duplication has already diverged: SaleTVC would call fill for view1 even with first past the end. Its lambda returns early when at<model::Seller> yields nothing, so the difference is subtle rather than fatal.

I'll pull this into a shared fillTilePair(view1, view2, first, count, fill) that both screens call. It has to take over the setIndexRow tagging too, because both call sites drop it. Keeping the per-screen lambda as the fill argument leaves each screen in charge of what goes into a tile. The helper only decides which tiles are used. A generic callable keeps it working for both ShopItemView and GoodsItemView. Tests should cover even and odd counts, with view2 hidden on the trailing row and shown again when a cell is reused. They should also cover a first at or past count, where fill must not be called, and the index rows set to first and first + 1.